The download sequencer's run state is a bare integer, and its wire bytes and user-facing messages sit as private constants inside the sequencer's header and source. Other parts of the program, such as the file commands, need to know whether a transmit is in progress. Today they reach that through a lambda returning an int, and the tests copy the message strings by hand. The run state should be a real, shareable type that those parts can query through a small interface, and the protocol bytes and message texts should have one home that code and tests both use. That way nothing drifts out of step and tests can compare typed states rather than casting to int.

Right now DownloadSequencer declares its own nested CommFlag enum with values Idle through Stored, but stores the state in a std::int32_t and hands it out as int from intCommFlag(). The handshake request and the ready, accepted and stored bytes are inline constants in this header. The log texts ("No responce", "Transmit Failure", "Finished" and the rest) live in an anonymous namespace in the source file. timeOut and receiveAnswer each take a message string alongside an Outcome, so the text and the outcome are passed separately even though they always pair up. The file-commands tests fake the run state with an int and a lambda, redefine the message strings themselves, and carry their own recording message box and line-joining helper.

The underlying need is a shared vocabulary. I'll move CommFlag into its own header in the qt2xx namespace. The sequencer keeps the old spelling with a using alias plus using enum, so names like DownloadSequencer::Seeking and the bare Idle and Seeking inside the class still work. The wire constants move to a protocol header, and the message texts move to a messages header. The sequencer then derives from a small RunState interface whose intCommFlag() returns CommFlag and is overridden here. FileCommands can take a RunState& instead of a lambda, and a test can supply a fixed stub.

I considered keeping the int and exposing the enum beside it, but typed storage makes comparisons in tests direct and stops stray integers being assigned. For the messages, I'll drop the separate string parameter and derive the text and colour from the Outcome through one lookup. Then timeOut and the finished path can't pair the wrong text with an outcome. A new logOutcome covers the Finished case, which previously logged blue directly. Because it takes its colour from the lookup, that lookup must give Finished blue and the timeouts red, or the logged colours change. I'm also dropping the frame() accessor from the header. Any caller of it, probably tests, needs checking.

Other things must follow. FileCommands' constructor changes, and the tests need the shared recording message box and JoinLines helpers. Sequencer tests can compare intCommFlag() against DownloadSequencer::Seeking without an int cast, and can use kStopTransmit rather than a literal. Tests should pin down the exact log text and colour for each outcome, including Finished, and that observers are still told controllerDone after a timeout. They should also check that a file store during a FrameSent run leaves the state alone.